Looking up a collection's DAD currently matches only the table and column name in XML_USAGE. That means an XML column named like the collection in a table also called KEL_COLLECTION, in some other schema, can supply the DAD. The lookup should resolve only to the enabled collection's own row.

Right now kelFetchDAD selects DAD from QUARNXML.XML_USAGE with only TABLE_NAME = 'KEL_COLLECTION' and COL_NAME bound to the collection name. XML_USAGE probably also holds rows for enabled XML columns, keyed by schema, table and column. A user table named KEL_COLLECTION with a column that matches the collection name would therefore also satisfy this predicate, and the fetch could return that column's DAD. Collection rows carry TABLE_SCHEMA 'KEL_COLL', and the new catalogue lookup kelGetCollectionDad keys on that schema. I am adding the same TABLE_SCHEMA = 'KEL_COLL' condition to kSql so both paths agree on what a collection row is. I am not routing kelFetchDAD through the new function yet, because its buffer handling and messages differ.

The statement is a static literal that the trace prints, so I split it across two adjacent string pieces to keep the line length down. A test should enable an XML column in a table called KEL_COLLECTION under another schema, with a column named like a collection. Fetching the collection must then still return the collection's DAD. A name with no collection row must not pick up the column's row.